Copying a symbolic link onto a destination where an entry of that name already exists, such as an older copy of the link or a plain file, fails today instead of replacing it. The forced destination operations should also be able to go through the engine's injectable environment, so that tests can fail chosen calls and check that the recovery paths are really taken.

Today this header declares ForceCreateFile and ForceDeleteFile. Both escalate only after the plain call fails with "access denied": they add the owner write bit to the file, or to its parent directory, and try once more. Neither takes an Env, so they probably call platform/ directly. That gets around the Env layer through which the engine is meant to reach the operating system, and a FaultEnv in a test cannot see or fail these calls. There is also nothing for links. Creating a symlink where a name already exists fails, and the writer's link path has no recovery.

I plan to make both existing functions take an Env* first and to add CreateSymlinkReplacing(env, target, path). It tries to create the link, and if an entry is already there it removes that entry the way FORCE_ATTR deletion does, then makes the link once more. The header comment changes with it: escalation now follows any failure, not only "access denied". Keeping the logic here, beside the other forced operations, means the same rule holds: only the path and its parent directory are ever touched. It also means a removed link stays removed and its target is never followed. Every caller has to pass the env, starting with the writer's WriteLinkProc and WriteFileProc. Tests should pin down three things: replacing an existing link, replacing a plain file with a link, and the FaultEnv record showing the deletion and then the creation.